Today SIGHUP only rereads the secret, the signing keys and the TLS files, and reopens the audit file. Anything else set in the configuration file or on the command line, such as request rates, per-user session caps, per-address connection bounds or the web face's connection limit, takes effect only after a restart, and a restart drops every session. Operators want SIGHUP to apply whatever can be changed while running. Options that cannot change while running should be named in the log and left as they are. A configuration that no longer parses must change nothing.

At present `reloadOnHangUp` calls `server.reloadCredentials()`. That function rereads the token setup and TLS from the `m_options` the service started with, and on success the web listener gets the new TLS context. Nothing on that path reads the command line or the configuration file again. So an edited config can change only the contents of the files already named, and not which files are named or any limit. The `WebLimits` for the web face are built inline in `openWeb` and copied into the listener once, and nothing changes them later.

To reload options I need the original argument vector, so `main` has to keep `args` and pass it through `serve` to the signal handler. On each hangup I run a fresh `VotedCommandLine` parse over those args, which picks up the configuration file as it is now. If the outcome is anything other than Serve, I log a warning that nothing changed and return, which keeps the running options whole. I chose a full reparse over a second, separate config-file reader because the parser already knows every range and form, and reusing it means a reload accepts exactly what a start would accept.

The parsed options then go to `VoteServer::reload`, which replaces `reloadCredentials`. It applies the reloadable fields onto a copy, names the fields that need a restart, and reads tokens and TLS from that copy before committing anything. If the reread fails, the old options stay in place. It then pushes the request rate, the per-user cap and the address bounds into the live components. On the web side, `setReloadableLimits` on the listener takes a `WebLimits` built the same way as at startup. For that reason I pull the construction out into `webLimitsOf`, which now also carries `requestsPerSecond` and `requestBurst`, so startup and reload cannot drift apart. I build the web limits from `server.options()` after the reload, not from the reread options, so a field kept for restart is never applied to the web face by accident.

`--max-sessions` is a subtle case. At startup it is lowered to fit the open-file limit beside the handshake slack and the web connections, counting both the served ones and those answered 503. A reloaded value has to go through the same fitting, or a SIGHUP could raise sessions past what the descriptors allow. I move that arithmetic into `fitSessionsToDescriptors`, which returns the value asked for so `serve` keeps its `askedSessions`, and I call it on the reread options too. It reads `httpHost` and `httpMaxConnections` from the reread options. Since `http` itself needs a restart, that is probably close enough, but it needs a look if someone changes `--http` and the connection count together.

The audit reopen stays after the options reload and runs whether or not the reload succeeded. The handler still re-arms itself with the same arguments. `args` is captured by reference in the lambda, and that is fine because it lives in `main` for as long as `serve` runs.

Tests should pin down the split between reloadable and restart-needing options. An empty reread changes nothing. Rates, burst and per-user sessions apply. Sessions, HTTP connections and the per-address bounds apply. A new secret file path applies. `listen`, `memory`, `broadcast-hz`, `max-token-lifetime`, `drain-timeout`, `http`, `time-zone` and `allowed-origin` are reported as needing a restart and keep their running values. The tests should also cover the new `--requests-per-second` and `--request-burst` ranges, and check that a reread which fails to parse or fails to read its keys leaves every running value untouched.